In the capabilities command, plain output should show only each capability's type and key. Today that works only because the run code builds the full listing and then strips the definition ID column by assuming it is the third one. That assumption is fragile. The listing should be built with the right columns from the start.

Right now capabilities_listing decides for itself whether to add a "DEFINITION ID" header and cell. It does so whenever any capability has a definition id. Then run, in Plain mode, checks whether the listing has exactly three headers, pops the last header and pops the last cell of every row. That couples run to the column layout. If another column is ever added, or the order changes, the pop_back logic silently drops the wrong data or stops firing.

I'll give capabilities_listing a with_definitions flag from the caller and AND it with the existing any_of check. The column then still appears only when some capability actually has an id. Run passes mode == Table and can keep the listing const. JSON is unaffected, since it returns before the listing is built. Other callers of capabilities_listing, if any, still need a look so they pass the flag. Tests should pin three things. Table mode with definition ids gives three columns. Plain mode gives two columns whether or not ids exist. Table mode with no ids gives two columns.